The test support code has two gaps. The FTP test server cannot also serve its root read-only to "anonymous" the way a software FTP server does. Probe tests can only get a listening socket on 127.0.0.1, through a helper class defined privately inside one test file. Tests of anonymous logins, and of probes aimed at other loopback addresses, need both of these to be shared.

The test server starts its helper process with a fixed argument list: root, events file and `--rate` with the bytes-per-second option. The only Options fields are the password and the rate, so a test cannot ask for anonymous access. I will add a boolean option that defaults to false and pass one extra flag to the helper when it is set. Existing callers keep their behaviour. The helper itself still has to understand that flag, and I need to check that.

The CPingThread test has its own `Listener` class, which binds to INADDR_LOOPBACK. I will move that class into the shared support code as `LoopbackListener` and give it an address string that defaults to "127.0.0.1". It will parse the address with inet_pton, and port() stays 0 if parsing, bind, listen or getsockname fails, so callers can still assert a non-zero port. Copying the class would close the same descriptor twice, so I will delete the copy operations. The socket includes then leave the ping test file. A test should check that the probe still reports answered for the listener's port and silent for an unused port.